A screen that wants room-server replies has to do two things that must agree. It overrides the callback, and it also lists the matching operation in `implements()`. If it forgets either one, the reply is silently dropped or the override is never reached.

Taking a closed screen off the decoder also depends on a single global "live decoder" pointer. This is fragile when decoders are replaced, for example in tests.

What I want instead:
- A screen says which replies it takes in one place.
- A screen that has closed never receives a reply, whichever decoder held it.
- Current behaviour stays the same: the last delegate set wins, a callback may close its own screen, and reconnect ownership follows whether the screen handles connection events.

Today `SocketDataHandleDelegate` has an `Op` enum, a virtual `implements(Op)` that defaults to false, and one virtual per operation. The decoder's dispatch checks `m_delegate && m_delegate->implements(Op::…)` before calling. The decoder stores a raw `m_delegate`. The delegate's destructor reaches the decoder through a file-level `g_live` and calls `forget(this)`. `g_live` is set in the `SocketDataHandle` constructor and cleared in its destructor only if it still points at that decoder. So a delegate set on any decoder other than the latest one is never forgotten and is left dangling. The delegate is also copyable. That is odd for something whose address the decoder remembers.

The root issue is that "does this screen answer X" and "what does it do for X" live in two places. They also cannot be checked against each other. I want the answer to be the handler itself. So each operation becomes a public `std::function` slot with the same name, and a slot that is set is a slot that is answered. A template helper, `answering(&Delegate::slot)`, returns the current delegate only when that slot is non-empty. Dispatch then reads almost as before.

For lifetime, I replace the global registry with a weak pointer. The delegate owns a `core::WeakPtrFactory` bound to `this` and hands out `weakPtr()`. `setDelegate` stores that, and `delegate()` returns `m_delegate.get()`. That is probably null once the factory is gone, and the tests will confirm it. Then `forget`, the friend declaration, `g_live` and the out-of-line destructor all go away.

I considered keeping the virtuals and widening `g_live` into a list of decoders. That keeps the double declaration that causes the bug, and it keeps a global. The weak pointer is local to each decoder.

The factory sits in the base, so it is torn down after the derived screen's members, and a slot could in principle fire on a half-destroyed screen. That holds only because everything runs on the main thread and no screen destructor dispatches replies. I'll write that in the class comment rather than hide it.

Copying must now be deleted. A copied factory and copied slots whose captures point at the original would be wrong.

A slot may close its own screen, which destroys the `std::function` that is running. That works only if the slot touches nothing of the screen afterwards, captures included. The decoder must likewise not touch the delegate after the call, and I'll document both.

Replies 107 and 108 both feed `socketDataHandleDidPackChild`, so a small `deliverPackChild` helper avoids duplicating the null checks. The `serverConnect` slot also decides who reopens a lost link. If it is set, the decoder invalidates its retry timer and defers to the screen. If not, the decoder handles the retry itself when it was connected. That is the same rule as before, now keyed on the slot.

Every screen that derives from the delegate has to move its overrides into slot assignments, usually in its constructor, and drop `implements()`. I still need to go through those screens. The test `RecordingDelegate` changes to take member pointers to the slots it answers, or an `everything` tag.

The tests should pin down these points:
- Only the slots that are set are called, and only on the last delegate set.
- After the screen is destroyed, `delegate()` is null and a food-list reply reaches nobody without crashing.
- A delegate that resets itself inside its own callback leaves the decoder intact.
- When `serverConnect` is set, a disconnect goes to the screen and cancels the retry. When it is not set, the decoder reconnects.